Several places rebuild a text from its lines by joining them with line feeds, and some of them do it repeatedly for templates and static definitions. Each join should build the result in one allocation and give exactly what QByteArrayList::join('\n') gives, including the null result for empty input.

Today the callers use lines.join('\n'): CapturedTemplate::plan, instanceText in several spots, and shareStaticDefinitions. I want one helper beside splitLines that counts the total size up front, makes one uninitialized QByteArray, and copies each line with a feed between neighbours. The size is the number of lines minus one for the feeds, plus every line's length. When that is zero or less, the helper returns a default QByteArray, because join gives a null array then. That covers an empty list, which gives minus one, and a list holding one empty line. I skip the memcpy for empty lines, since their constData may not be usable with a zero-length copy.

Every join('\n') call site switches over, and the template header needs to include lines.h. A test should check against join for an empty list, a null line, one empty line, two empty lines, a single line, an empty line in the middle, and a line that holds a feed. It should compare both the contents and isNull.